The fax server simulator's state only knows the ilog, olog and users collections. Stores, folders, faxes and resources cannot be loaded or looked up by name. Reloading state from the home directory also loses which caller is active. Both gaps should be closed so the simulator covers those objects and keeps session context across reloads.

Today the kCollections table maps each collection name to an object type, a member pointer into SimState and optional key and mirror settings. by_name searches that table, so any collection missing from it does not exist as far as the simulator is concerned. I want to add entries for stores as obj-folder keyed on "fldrdir", folders as obj-folder, faxes as obj-faxinfo and resources as obj-resource. SimState probably needs matching members for them, and I still need to check that sim_state_parse fills those members. Only stores gets a key field. None of the new entries gets a mirror callback, because unlike users they have no derived view to keep in sync.

Separately, sim_state_load builds a fresh SimState and copies home and startup over from the old one, but not caller. After a reload the active caller resets. Carrying caller across the same way startup already is carried is the smallest fix. Rebuilding the caller from the parsed file does not work, because the caller is runtime context and is not stored in the state text. Tests should cover two things: each new collection resolves by name and round-trips through a load, and caller keeps its value after sim_state_load.